CSV files written by R do not load today. write.csv leaves the first column's header empty because it holds the row names, and the reader rejects the file with "column 1 has no name". Cells such as Inf, -Infinity, NaN or 1e999 turn the whole column into text, so a numeric column cannot be used as a variable. Such files should load as they are. Row names should become a text column with a name that clashes with no other column, and the import summary should mention them. Numeric columns should stay numeric: their infinite or NaN cells should be skipped by the load, with a stated reason, not fatal.

Today the header loop in TCsvRecords throws for any empty column name. For column 1 it even adds a hint about row names, so the reader knows the case and still refuses it. On the number side, ParseReal uses std::from_chars and accepts only a clean result. "1e999" comes back as result_out_of_range and fails, and a word like "inf" is not a numeral to ScanNumber at all. The column scan then clears number, and the existing test shows inf ending up as a text column.

For row names I will accept an empty name only at k == 0 and remember it in a rowNames_ flag. An empty name anywhere else still throws, now with the plain message. I cannot name the column before the loop ends, because the name has to avoid every other column. So I first push an empty placeholder, then try row.names, row.names.1 and so on against the folded names in seen. A header like "","row.names" should then yield row.names.1. The same applies to an unquoted leading comma (",a"). The row-names column has to be text even when its values look like integers, as R's "1","2" do. Both Parse and ScanCsv therefore force scans[0].number to false, and TCsvShape carries the flag. FillTable reports the chosen name in result.rowNames. CsvImportSummary then says "row names as …" and drops that column from the "as text" list. It drops the first entry of textColumns, which relies on the row-names column being the first text column. It is column 0 and always text, so that holds.

For non-finite values I want one rule, the one a load uses on a text field, StrToFloat, so the file and the field agree. StrToFloat is being widened elsewhere to read INFINITY, -Infinity and overflowing numerals as infinities. I will not reimplement that. NonFiniteWord only hands StrToFloat strings whose first character after an optional sign is a letter. That keeps ordinary numerals on the from_chars path with the column's decimal mark, and it returns true only when the value is not finite. In the scan, a cell that is not a number token but is such a word returns early. The column's number status is kept, although integer has already been cleared, so an Inf makes an integer column real. For result_out_of_range with the whole text consumed, I let StrToFloat decide. It gives an infinity, or a zero for underflow like 1e-999, and it is called on the text after a ',' mark has become '.'.

Storage needs care. SQLite stores a NaN double as NULL, which would read back as a missing value, not a NaN. So for a NaN I bind the original field text. The later read of that text probably goes through StrToFloat and recovers the NaN. Infinities bind as doubles. The load then presumably skips those records with a "value not finite" reason.

One alternative would be to keep these columns as text and leave users to convert them. That defeats the point, since R writes Inf and NA as a matter of course. Another would be to let from_chars parse "inf" itself. But it does not accept a blank before "inf" the way the field reader does, and the two readers would drift apart.

The reader tests should pin down several cases. "inf" stays R. Infinity, 1e999, NaN and 1e-999 give inf, inf, nan and 0 with a ';' separator and a ',' mark. A clash yields row.names.1. Unquoted row names become row.names:T. The old "row names?" error case goes away, and "a,,c" still fails on column 2. At program level, a test should check that infinities and NaN are counted as skipped per variable, and that an R airquality file gets its records labelled by row name.